A parallel RANSAC call can stall whenever the default thread pool is busy. It splits the work into shards and then blocks until pool workers have run them all. If every worker is held by other work, or the system simply does not schedule them, the caller sits idle until they free up, even though it could do all the work itself. A consensus call should always finish on its own thread, making progress with whatever help the pool gives. Its result should stay the same as before: the best shard by helper inliers, then by point inliers.

Today runParallelRansac sizes a plan and hands the shards to threading::detail::parallelForImpl in its blocking form, with the default pool. Each shard writes into per-shard vectors that the lambda captures by reference, and then a loop picks the best shard. That choice prefers more helper inliers, then more point inliers, and keeps the earlier shard on ties. The blocking loop is the cause of the stall. The caller may take part in that loop, but it still has to wait for any shard a worker has picked up, and a worker that has not been scheduled holds everything up. For a small problem this can take far longer than running every shard inline.

I want the caller never to wait on a worker. My plan is a small shared object, owned by a shared_ptr, that holds the shards. I submit one pool job per shard except the first, and each job claims shards that nobody has started yet through an atomic counter. The caller claims unclaimed shards the same way. Once none are left, it looks under a mutex for the lowest shard not yet done and runs its own copy of it. Whichever copy of a shard ends first publishes its result. The other copy notices the shard's done flag and stops. An async form of parallelForImpl would not help here, because the caller would still end up waiting on the handle. Duplicating the unfinished work is what removes the wait.

Because a late pool job may start after runParallelRansac has returned, the shared object must hold copies of the mvp, the pairs, the helper pairs, fixedDoF and the smoothing settings, not references to them. Such a late job finds the counter exhausted, returns at once and only keeps the shared object alive for a moment. Both the jobs and the runners are noexcept. Any exception from the consensus is caught and counts as "no consensus" for that shard, as it does today.

A stop signal also has to reach the inner loop. detail::runSampleConsensus gains an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected. It checks the flag with a relaxed load before each hypothesis and returns false once it is set. The header comment should document this. A stopped copy then reaches the publish step with false. To keep it from overwriting the real result, the runner re-checks done under the mutex and publishes only if the flag is still clear. The lists, succeeded and done are all set together under that lock. That way each shard's result always comes from one complete run, never from a copy that was cut short.

Choosing the winner moves into a method that runs only after every shard is done. I keep the same ordering as before, with the lower shard winning ties. I also make the first successful shard win outright, rather than comparing it with whatever the output vectors held on entry. The outputs stay untouched when no shard succeeds. The early returns for zero shards or too few pairs stay as they are.

A test should hold every worker of the default pool, confirmed with a latch. A watchdog releases the workers after a minute, so a regression fails instead of hanging. With the workers held, the test calls runParallelRansac on 60 pairs, 18 of them outliers. It then asserts that the call returned before anything released the workers, that it found a consensus, and that the inliers are exactly the first 42.